The screen-reader test for the form designer can pass without checking anything. If the designer built no inputs or icon-only buttons, or the filter matched the wrong widgets, the nameless list would stay empty and the test would go green. It should fail when it examines too few controls, so a pass shows that controls really have accessible names.

Right now everyControlCanBeFoundByAScreenReader walks every child widget of m_w. It skips anything that is neither an input (QLineEdit, QComboBox, QAbstractSpinBox) nor a QAbstractButton with empty text. It also skips anything that already has an accessibleName or whose objectName starts with "qt_". Whatever is left is checked for a labelling QLabel. The only assertion is that nameless is empty, so a designer with no matching widgets, or a broken filter, gives a vacuous pass.

I'll split the single compound condition in two. Widgets that are not candidates skip as before. Every candidate then bumps a counter before the accessible-name and "qt_" check, so the count covers all relevant controls, including ones that already pass. After the existing nameless assertion, a second QVERIFY2 requires at least 20 checked, with the count as the failure message. Twenty is a lower bound I pick; it probably sits below the designer's actual number of inputs and icon buttons, and it still needs confirming against a real run. Counting the "qt_" internals as checked slightly inflates the number, which is acceptable for a floor.